The batch-rename code carries its own small RAII wrapper for directory file descriptors. The same close-on-scope-exit behaviour probably exists elsewhere in the project as a shared utility. Keeping a private duplicate means two copies can drift apart and each has to be maintained. Batch rename should rely on the project's common descriptor owner, with no change to how directories are opened, listed or renamed.

In an anonymous namespace, this file defines a class Fd. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). ListDirectory and RenameFiles each wrap the result of OpenDirectory in one and check fd.get() < 0 to report CannotOpen or DirectoryUnavailable along with errno. The project appears to provide a FileDescriptor type in kernels/files/FileDescriptor.h. The plan is to include that header, delete the local class, and construct FileDescriptor in both places. The alternative of keeping Fd and just renaming it would leave the duplication in place.

Before switching, I need to confirm that FileDescriptor has an explicit int constructor and a get() accessor, that it closes only non-negative descriptors, and that its destructor does not touch errno in the failure path. The code reads errno right after the get() < 0 check, so that path has to leave it intact. I also need to check whether anything here calls release(), and whether FileDescriptor provides it if so. Tests should cover listing and renaming in a missing directory, to confirm the error status and errno still come through. They should also check that a successful run leaves no descriptor open.